When a batch has fewer files than the configured job count (for example, one large file with four jobs), only as many worker threads start as there are files. The idle capacity is never used, so a single file is decoded serially even when its slices could be decoded side by side. All configured jobs should take part.

Right now RunBatch sets threadCount to the smaller of max(1, settings.Jobs) and jobs.size(). With one file and four jobs, one thread runs. Each Work loop takes from a WorkQueue that hands out either a file index or a slice Task, so the extra workers would have slice work to pick up if they existed. The cap on file count is what stops that. I'll start max(1, Jobs) threads whenever there is at least one job, and none for an empty batch. Since some of those threads may never get work, each one should allocate its kDecodeBufferSize buffer lazily, on the first Take that returns a Task or FileIndex, instead of up front.

I'm also touching the FilesTotal store. A progress display may read it concurrently, so I'll write it only when it differs from jobs.size(). The test should pin down that one file on four jobs opens four decoders and that the first slice can block before its first read until another decoder has opened. That proves the slices really run side by side.